Resuming a half-finished download trusts the server and the disk too much. If a server ignores If-Range and answers 206 with a changed ETag or Last-Modified, or sends no validator, the old bytes get glued to new ones. A weak ETag is treated like a strong one. A 206 without Content-Length that ends early or runs past the total is not caught. A damaged kept part just fails the hash instead of trying once from zero. Resume should keep bytes only when a strong validator or the hash vouches for them, fail clearly otherwise, and recover when it can.

Today the resume table covers the honest cases: a 206 that is appended, a 200 that replaces, a 416, a mismatched Content-Range, a changed published hash, a part that grew on disk, and damaged kept bytes. Two of those outcomes are not what I want. When the `.part` grows, the next run refuses to ask for a Range and logs "started again (the kept part changed". When the kept bytes are damaged but the size matches, the run ends with `HashMismatch` and nothing is installed. The first throws away bytes the hash could still check. The second gives up when one more transfer from zero would probably succeed.

The real gap is in the lies a server can tell. `RangedServer` only knows `Range`, `Whole`, `Status416` and `OtherRange`, and it always honours If-Range. So nothing tests a server that answers 206 whatever If-Range says. Nothing tests a 206 with no ETag or Last-Modified, or a 206 without Content-Length that is 100 bytes short or 100 bytes long. I am adding those four answers. The short and long ones use a chunked content provider so there is no length to check against, and they record what was sent in `sent_`.

The rules I mean the runner to follow are these. A weak ETag (`W/"v1"`) is no validator. With no hash, nothing is kept at all. With a hash, the Range is still sent, but If-Range goes out empty and the hash decides. If the 206 carries a validator that differs from the recorded one, the runner starts again with "the file on the server changed", which makes three requests in all. If there is no hash and the 206 has no validator, it starts again with "no strong validator says the file is the same". A grown part is resumed from its own size, so the Range begins at cut + 1. The hash then fails, and the runner starts from zero exactly once with "started again from the start (the continued file failed the hash check)". Damaged bytes follow the same path. Starting from zero once, and not retrying in a loop, keeps a persistently bad server from spinning forever.

The no-length 206s cannot be fixed by retrying inside one run, so they fail with `DownloadFailed`. The detail text is "Adres: " plus the URL, a newline, and a reason from a shared set of HTTP reason texts: closed early or ran past. This is why the test pulls in the `HttpReason` header. An early close keeps the part and its record, because the bytes received are probably still good and a later run can go on. An overrun discards both, because the tail is untrusted. In both cases the target must not exist and the product is not installed. The "nothing left to resume" checks therefore move below the failure branch.

The runner side needs matching work that I still have to check. It probably needs to parse weak ETags, compare the validators on the 206, and track the stream length against the total. The retry-from-zero path has to be added. A part-file accessor is also needed, because when the runner is not in download-only mode the part now lives in temp as `QER8.zip.part` instead of beside `temp.zip`. The test asserts `PartFile()` alongside `ResumeRecordFile()`.

In the table I replace `hashFails` with `fails` (a reason text) and `keptAfter`. I add `resumeAt` and `ifRange` so the Range offset and the sent If-Range can be pinned per case. The expected If-Range falls back to the ETag and then to Last-Modified. A `LastModified` constant avoids repeating the date.